The unit tests for property keys, and the tests for definitions, dynamic properties and the library interface with them, have grown long and repetitive. They check the same facts several times over, assert things another test already covers, and spread one expectation across many single-value lines. The task is to make these suites shorter and easier to read. Coverage of real behaviour must not drop: ordering checks should stay strict both ways, and failure messages should still say clearly what went wrong.

In the PropertyKey ordering test, the sorted key strings go into a vector, which is then checked one element at a time after a separate size assertion. A single EXPECT_EQ against a braced std::vector<OdString> checks the same thing. When it fails, it also prints both whole sequences, which makes a mis-ordering easier to see than an index-by-index failure. The TypesAndObjectKeys test mixes two subjects. Its PropertyType equality checks probably belong with the definition type tests, and the ObjectKey::id check only reads back a constructor argument. So I am narrowing this test to ObjectKeys and renaming it to match.

Trimming alone would weaken the ObjectKey test, because it only asserts that a PropertyDefinition key compares less than a ValueDefinition key. A broken operator< that returns true both ways would still pass. So I am adding the reverse comparison as EXPECT_FALSE, which pins down that the ordering is strict and asymmetric. The type code check of 4 for ValueDefinition stays. The sibling suites get the same treatment. I am dropping assertions that repeat one another, such as an isValid check next to an equality with a default DbPropertyType. I am folding paired checks into one, and I am using a small macro for the identical defaultValue forwarders. Afterwards I need to confirm that the removed PropertyType assertions are covered somewhere else, or decide they are not needed.